Employees without module rights cannot read the company module, but every client's start-up reads the company to show its texts. Like the employee list, the company should be readable by any logged-in employee, while writing it still needs the rights.

Right now requireModuleRead lets a call through without checking rights only when the employee is a system employee or the module is the employee module, tested by isEmployeeModule. Every other module, frmCompany included, goes through the rights check, which for a module with RightControlEnabled needs EnabledFlag in the module-right table. So a clerk without that right cannot get through start-up. I would rather not hand out a module right to every clerk, and I will not widen isEmployeeModule, because it is probably used elsewhere. Instead I add a small read-only predicate that covers the employee module and frmCompany, and use it only in the read check. Writes stay under the full rights, and the header comment about readable modules has to say so.

The test should show that the clerk reads CompanyModule with no error. It should also show that the `before` client is still denied. That client probably has no completed login, so the exception must apply only after requireActiveEmployee succeeds.